Pictures that pages show are downloaded again every time, even though the image cache already keeps files for addresses it fetched itself. When the program already has a picture's bytes in hand, it cannot put them in the cache, and it cannot ask the cache for a stored file by address. The cache should keep such pictures, find them again by address after a restart, and serve only files that still exist inside its folder. The folder must belong to the user alone, and the cache must stay within its size limit by dropping the oldest pictures first.

Today `ImageCache::fetch` downloads a URL, writes the bytes through `writeFileAtomically`, records the path in `entries_` and calls `save()`. That is the only way in. Nothing accepts bytes the caller already has, and nothing looks up an address without fetching it. I am adding two methods. `cachedFile(url)` returns the recorded path, or an empty path when the address is unknown, when `isInsideFolder` rejects the path, or when the path is no longer a regular file. These checks matter because the index is read back from disk by `load()` and could name anything, for example an entry pointing at `/etc/hostname`. `store(url, bytes)` writes the given bytes. I am changing `writeFileAtomically` to take a `std::string_view` so callers can pass bytes without building a string first. `fetch` still passes a `std::string`, which converts implicitly.

Naming follows `fetch`. When the address is already known and its path is inside the folder, I reuse that path, so storing again overwrites the same file with the new bytes. Otherwise I use `localName(url)`. If the address's last segment is empty, as when the URL ends in "/", or is "." or "..", I fall back to `folder_ / "image"`. If a file with that name already exists, `uniqueName` makes the name distinct. This keeps two hosts that both serve "a.png" from overwriting each other. I create the folder and set its permissions to `owner_all` with replace, because what pages displayed is private to the user. I refuse to store when `folder_` or the URL is empty.

The size limit needs eviction, so I add `trimToLimit(keep)` and call it after each store, before `save()`. It sums the size of every entry inside the folder and skips entries whose size or write time cannot be read. If the total exceeds `sizeLimit_`, it sorts by `last_write_time` and removes the oldest files and their entries until the total fits. The address just stored is never evicted, even when that one picture alone is larger than the limit; otherwise a store would succeed and then lose its own file. Ordering by write time rather than index order is the simplest age measure the filesystem already provides. The header needs the new declarations. `setSizeLimit` and `defaultSizeLimit` still need a look to confirm they exist.

Tests should cover several cases. Stored pictures must be found again after `load()`. Two hosts serving the same file name must get different files, and a URL ending in "/" must still get a file. Re-storing an address must overwrite the same file, and the folder mode must be `owner_all`. Index entries that point outside the folder or to missing files must return empty, and storing with no folder must fail. For eviction, use backdated write times and a small limit: the oldest file must go first, and a single oversized store must leave only itself in the index.